The structure catalogue still has gaps that users run into. Several entries, such as the 1-ft Parshall flume and the Cipolletti weir, have no valid head range, so no discharge range is proposed and a "No valid head range" warning appears. Choosing the V-notch family opens on an extrapolated 22.5-degree notch. The entry details show maintainers' source ids and addresses instead of a plain reference. Heads and discharges are printed with unhelpful precision. Wanted: published head ranges for every entry and fixed-coefficient V-notches. Every entry should propose a discharge range in every unit. The family should open on the 90-degree notch, and the text should be readable.

Today a catalogue entry may carry one end of its head range without the other. When the top is missing, `ProposeDischargeRange` returns nothing for it, so "parshall-1ft" and "cipolletti" at a 2-ft crest get no proposal and raise the "No valid head range" warning. The range scaling uses a single `rangePerCrestLength` flag for both ends, so `h_min` and `h_max` are both either absolute heads or both shares of the crest length. The chooser's details print the source text, which is where "S10: Wikipedia" comes from. A family opens on its first entry, and for V-notches that is the 22.5-degree angle, which is extrapolated.

The fix is mostly data: fill in the head ranges after checking them against published sources. For Parshall and Montana flumes I take the metric table of ISO 9826. Cutthroat flumes run from 0.1 L to L/3. Weirs run from 0.2 ft to L/3, or to 2 ft. A Cipolletti weir's range mixes kinds: an absolute 0.2 ft at the bottom and L/3 at the top. One shared flag cannot express that, so I split it into `hMinPerCrestLength` and `hMaxPerCrestLength` and scale each end on its own. The reader's check that `h_min` is below `h_max` only makes sense when both ends are of one kind, because a head against a share of the crest length depends on the length. I keep a separate check that `h_min` is at least 0.

That mix creates an edge case. With a 0.5-ft crest, L/3 is below 0.2 ft, so the range is empty. Rejecting the entry would be wrong, since the crest length is the user's choice. Instead no range is proposed, and the head text begins with "none at this crest length". The bare `ProposeDischargeRange(qlo, qhi)` must also refuse an inverted pair, not just an equal one.

For the family default I would rather not reorder the catalogue, because the angles read naturally in ascending order. Instead an entry gets a `family_default` flag, and `familyDefault` returns the flagged entry or falls back to the first one. That keeps Parshall opening on the 1-in size and Cutthroat on the first size. Alongside this I add the fixed-coefficient notches (22.5, 30, 90 and 120 degrees, K1 as published with u = 2.5) and the traditional 90-degree notch (2.49, 2.48). They are published in cfs with h in ft, K2 is 0, and none is extrapolated. That brings the V-notch family to 13 entries.

For readers, each entry gets a plain `reference` and optional `advice`, kept apart from `source`, `tag` and the note, which stay for maintainers. The dialog shows "Reference:" and "Proposed discharges:". Heads are rounded to a gage step of at most 5 mm in the chosen unit. Discharges are shown with the decimals of their step and never in E notation. The CLI's `set` probably also learns qmin, qmax and qinc, and the chooser tests need updating.

The tests should pin down the following:
- Every entry's head range against the published figures, in metres, using a 3-ft or 6-ft crest where a crest length is needed.
- The coefficients of the added notches.
- The traditional notch staying within 0.75 % of Kindsvater-Shen from 0.2 to 1.25 ft, and the fixed 90-degree notch at about 1380 L/s in metric.
- Every entry proposing a range in five unit pairs, with the range's top, which `RatingTableTop` computes, never exceeding capacity or `hMax`.
- No source ids, addresses or tags in any reader text.
- The rounded text, for example "0.05 ft to 0.69 ft" for the 1-in Parshall.
- The 1-ft Parshall warning only above its range.